GetPropList on messages and attachments in the message store provider does not reliably describe what the object holds. The tests never check it. Clients that enumerate properties before reading them, such as copy routines and property viewers, need a list that names each stored value once. String properties should use the form the caller asked for: Unicode when MAPI_UNICODE is passed, 8-bit otherwise. Computed properties such as message flags and size belong in the list. Values refused by SetProps, and an entry ID that has not been assigned yet, do not. Data written through a property stream, with its derived size, must appear too.

The existing SetProps test stores a batch where some values are accepted (subject, importance) and some are refused (body, a named-range long at 0x8005, PR_ENTRYID). It then checks the outcome only through GetProps via GetRendered. Nothing checks that the listing matches what GetProps returns. A client that calls GetPropList and then GetProps could either miss stored values or request ones that come back as not found. The stream test is similar. It writes 10000 bytes into PR_ATTACH_DATA_BIN through an IStream and checks Stat. It never asks whether the attachment now lists that property or reports a matching PR_ATTACH_SIZE.

I'll make GetPropList build its list from the same store of values GetProps reads. String tags get rewritten to PT_UNICODE or PT_STRING8 depending on MAPI_UNICODE. The computed properties that GetProps already synthesizes get appended: PR_MESSAGE_FLAGS and PR_MESSAGE_SIZE on messages, and probably PR_ATTACH_SIZE on attachments. The catch is that streamed data may live in a separate buffer instead of the regular value table. If so, the list has to include any property that has stream content. PR_ATTACH_SIZE has to be derived from the current stream length, not from a value set earlier. I need to look at how the stream writer commits its data to confirm where that length lives. PR_ENTRYID should appear only once the object has an identity. A new, unsaved message has none, so it must not be listed, and neither should refused values. The alternative is to hand-maintain a static list of "known" tags. I'm rejecting it because it would drift from what GetProps actually answers.

For edge cases, the narrow listing must carry PR_SUBJECT_A and the wide one PR_SUBJECT_W. The same stored value gets a different type per request, and it should not appear twice. The attachment check runs after the writer is released but before SaveChanges. At that point OpenProperty for reading still returns MAPI_E_NO_SUPPORT, yet the property should already be listed and sized.

The tests pin this down. In the SetProps test, I'll list with MAPI_UNICODE and with 0, then assert that the subject appears in the requested form. I'll also assert that importance, message flags and size are present, and that neither the refused 0x8005 long nor PR_ENTRYID appears. In the stream test, I'll assert that PR_ATTACH_DATA_BIN is in the list and that PR_ATTACH_SIZE reads as L:10000. That needs the algorithm header for std::find.